Every status-table collection keeps each entry at its full size, with room for the maximum number of records, even though most entries use only a few. With thousands of prefix and adjacency segments, the table costs far more memory than the data it holds. I want each entry to take only the room its records in use need, counting all overhead. Replacing an entry with one that fits should reuse its storage and should not disturb a walk that is under way. Corrupt record counts must still be caught when the entry is read or stored.

Today a collection keeps its entries node-based, one full E per key. The header includes `<map>`, and `lookup` hands back `E const&` into that storage. The bounds in the corruption messages (100 prefix records, 512 adjacency neighbors) suggest each entry probably carries fixed arrays of that size. Each key then costs the full capacity whatever its record count. With a thousand entries of four records each, most of that memory sits idle. The fix is to store each entry compactly. One node holds the key, the fixed head and only the records in use, sized through an entry layout. Readers get a full value only when they ask for one.

That changes what a look-up means. `lookup` can no longer return a reference to a full E, because no full E is stored. It returns a value copied by its count, so the count check now runs inside the look-up. The existing corruption test grabs the stored reference and copies it to trigger the `RangeException`. That has to become a call to `lookup` itself, for the prefix, prefix-with-algo and IPv4 adjacency collections. The expected texts stay the same: "count 101"/"bound of 100", "count 4000"/"bound of 100", and "count 513"/"bound of 512".

The second half of that test stores a corrupt entry through the bounded writer and checks the refusal. It used the stored adjacency reference as the corrupt value, and that reference no longer exists. I build the corrupt value on its own instead: copy `seg` into a heap `AdjacencySegment` (it is large), then force `neighbors().countIsUnchecked(513)`. The expectations stay as they are. `ipv6AdjacencySegmentIs` throws, the IPv6 table stays empty, and no event is recorded.

I choose in-place replacement over always building a new node for a reason. A new node on every replace would allocate on the hot path and would invalidate a walker's place. The node is reused as long as the new record count fits. It grows only when the count exceeds its room, and it keeps that room afterward, so an entry that alternates between sizes does not thrash. Walks go through an ordered tree and use the hint's successor while no key has been added or removed. A replace adds or removes no key, so a walk continues from where it stood.

A new test has to pin this down. It loads 1000 prefix segments and 1000 IPv4 adjacency segments of four records each, and bounds the per-entry footprint: at most 200 bytes for prefixes and 1024 for adjacencies, all overhead included. It takes a hint from `first`, then replaces that entry with two records. The memory total must not change, and `next` from the hint must yield the 30001 key. Replacing it with 40 records must raise the total. Dropping back to 5 must leave the total at the grown value, and `lookup` must return the 5-record entry exactly.

Other code has to follow. The reverse mapper's walk and look-up helpers move to `find`, `first`, `next` and `read` on stored entries. Corruption during a read makes the entry null rather than the default entry. A hot-path allocation test should confirm that an in-place replace allocates nothing. The header comment needs to describe the new storage and costs.